The day book entry screen reaches into the services layer for widget helpers: the grid control, the leave-check and form-placement idioms, and grid filling and marking. It also reaches into the app layer to register itself as a screen. That leaves widget code mixed with database and business services, and makes a feature screen depend on the application shell. Widget-level helpers and screen registration should move into their own user-interface layer, and this screen should use them from there. Nothing the user sees should change. The file should also match the project's formatting rules.

Today this screen builds its two grids, flgLastGrid and flgEntryGrid, as services::Grid. It calls services::leaveCheck, services::runLeaveCheck, services::placeForm, services::fillGridFromRecordset and services::markGridCell, and it registers itself through app::registerScreen with app::ScreenKind::Child. The services namespace also holds genuinely non-visual things used here, such as runSql, scalar, mainDb, shortText, wholeNumber, leadingNumber and SqlError. So one namespace covers both SQL access and Qt widget behaviour. A daybook screen also depends on the app layer only to put itself in the registry, which points the dependency the wrong way.

My plan is to treat the widget pieces as their own layer. The grid, the field idioms and the screen registry each get a header under ui/ and live in the ui namespace. The data helpers stay in services. I could leave the registry in app and move only the grid helpers. But registration is how every screen announces itself, so the screens themselves should call it, not the shell. Putting it beside the other UI helpers removes this file's include of the app header. Registration here keeps the same name, "MILK_ENTRY_MANUAL", the same queued call to load(), and the Child kind; only the namespace changes.

In this file the edits are mechanical: the include paths, the ui::Grid constructions, and each qualified helper call. wireFields is the spot to watch. It has a blanket using-directive for services, and its unqualified calls may now resolve to ui helpers. I am adding a second directive for ui rather than qualifying every call in the loop. The risk is that a name exists in both namespaces and the call becomes ambiguous. That should show up at compile time, but I still need to check that no name is left in both after the move. checkOnLeave passes a lambda that wraps its FieldCheck into ui::leaveCheck, and that signature should move unchanged.

Other places need to change with this. The manual and older entry tests look up the grid with counter.get<services::Grid>, so they must ask for ui::Grid instead, or the lookup by type will come back empty. Their includes of the grid and registry headers move too. The timing harness opens the screen through app::showScreen and becomes ui::showScreen. It still includes app/main_window.h, and now pulls in app/screens.h, probably for whatever still gathers the registrations at startup. Any other screen that calls these helpers or the registry has to follow, and the build will show where.

While I am in the file I am also running the formatter. Includes get sorted within their groups, which puts slip_printing before devices/port_steps. Long SQL strings and initializer lists are rewrapped, and the chained milk-type conditional is aligned. None of this touches string contents. I need to confirm that the kEntryHeading split only breaks between literal pieces that concatenate back to the same text. The grid heading is parsed from that string, so a single lost or extra space would shift a column.

For tests, the existing entry tests already cover most of this. A saved receipt must still appear in flgEntryGrid at row 1. txtSampleNo must count it. Focus must return to txtProducerNo. The older screen's grid must show "ERR" in column 12. These tests pin the object names, the grid type lookup and the heading layout. On top of that, I want one check that showing "MILK_ENTRY_MANUAL" through the registry still produces a child screen that loads itself, because that is the path whose namespace moves.